In the op-amp dialog, pressing Return anywhere fires Apply, including Return in the op-amp box right after choosing Custom. The four figures are then applied before they are typed, which reports errors or changes settings too early. Return in the box should only pick the op-amp. Return in a figure should apply the figures exactly once. The noise dialog needs the same behaviour.

Today TOpAmpDialog makes its Apply button the dialog's default. Any Return that the focused widget does not consume, such as one in OpAmpBox just after Custom is chosen, clicks Apply. That runs ApplyButtonClick on whatever the figure edits hold at that moment. Simply dropping setDefault is not enough. A QDialog probably promotes an autoDefault push button, either Apply itself or one in the button box, so Return would still trigger a button. I therefore want the dialog to have no default button at all. The shared helper tessera::tools::withoutDefaultButton should do that once the whole layout, including the button box, exists. It probably needs a look to confirm it clears autoDefault on every button. Then I tie Return in each figure edit to ApplyButtonClick through returnPressed, inside the figureEdit lambda. With no default button left, Return in a figure applies exactly once rather than twice.

TNoiseDialog has the same setDefault on its Apply, so it gets the same treatment across its four entries. The test should choose Ideal, then Custom, press Return in the box, and check that the error count and the op-amp are unchanged. It should then type the figures, using the comma decimal in one of them, press Return in the last edit, and assert exactly one change and the expected custom op-amp.